The simulated LG7 in the demo looks lifeless. Its battery voltage and current never change, so the battery plot draws a flat line. Its logbook also has no temperature entries, so the "Temperatur" view stays empty. The demo should show a battery that visibly runs down and recovers again within about a minute, plus a few temperature readings, so that both views can be demonstrated without waiting.

DemoDevices::start currently builds the logger from the built-in "lg7" scenario by name through tavsim::createDevice. Whatever that scenario holds is what the demo shows. The simulator now accepts a discharge block on a logger, with a repeat option, and reads the battery voltage and current from it. Rather than change the built-in scenario, which other users and tests probably rely on, I take its JSON text from tavsim::builtinScenario. I splice in a discharge block just before the "recording" key: 12600 down to 10800 mV over 50 seconds, repeating, with small noise and a fixed seed. I then build the device with createDeviceFromJson.

For the temperatures, I append three entries after the entry stamped "2009-11-02 22:00:00", using codes 4 and 31 with d1/d2 values. The comment says these land in the EEPROM part of the logbook. Both splices depend on text search. If find returns npos, insert either throws or puts text in the wrong place, so the scenario text has to keep those anchors. A test should check that the demo device starts, that the battery voltage falls and comes back after 50 seconds, and that the three new entries are read back.